Dates carried past the year 9999, such as a product given a huge number of days of use, come out as text that sorts before today's date and does not read back as a date. A product used "forever" then shows as due. Such dates should become the last day, 9999-12-31, which is a valid date and sorts after every other.

Today carriedDateText accepts a year of at most six digits and builds a QDate from the year, month and day, carrying over any overflow. When the result goes past 9999, dateText writes a five-digit year. As text that sorts before a four-digit one, and it does not parse back as a date. When the year itself is so large that the QDate comes out invalid, the function returns 100-01-01, the unreadable marker, which is wrong for a date that is far in the future. I want to clamp to 9999-12-31 instead. That check has to come before the invalid-date check. For a valid date it looks at the resulting year, so 10000--5-1 carries back to 9999-07-01. For an invalid date it looks at the parsed year. I also widen the year pattern to nine digits so huge years match at all, and I update the header comment.

The tests should cover 9999-12-31 itself, a day one past it, five- and nine-digit years, a negative month that carries back below 10000, and DateAddDays with 2147483647 days. Every expected value other than 100-01-01 should also pass isValidDateText, so the clamp is shown to give a readable date.